On the main form, the device buttons for downloading from the tramor, loading and storing plans, and loading and storing POIs do nothing when pressed. The bridge library that talks to the device also has no way to be loaded through the form's injectable seams, and nothing releases it when the form goes away. These buttons need to work over whichever link is active, and the library must be unloaded on teardown.

Right now the form's seams give it dialogs, a clock, a pump and glyphs, and nothing that loads a module. `wireHandlers` hooks up the file buttons such as `btnOpenPlan` and `btnSavePoi`, but `btnDownloadFrTramor`, `btnLoadPlan`, `btnStorePlan`, `btnLoadPOI` and `btnStorePoi` have no handlers. The destructor is defaulted, so a bound `bridgeModule` would stay loaded. I'm moving the entry-point struct out of the header into the usb code. I'm adding a `form::ModuleLoader&` to `FormSeams` and storing it as `modules`, so binding goes through a seam. Tests and the benchmark can then pass `FakeModules` rather than loading a real shared object.

I'm wiring each of those five buttons to a click handler, and each handler picks its transfer from `linkState`. The destructor will call `FormDestroy`, which releases the bridge through `modules`. Because `FormClose` does the same release, the release has to be idempotent, so it can run after close and then again at destruction. A test should destroy a form both with and without a prior close and check that the fake loader sees exactly one unload. It should also check that each button actually reaches its handler.